When the game runs in a directory whose name is not valid UTF-8 (a Latin-1 "Mäuse", for example), pressing help shows no page. The directory's name loses its bytes on the way to the viewer. The viewer should find and show the help file in that directory, just as it does for any other directory.

Today showContext builds its HelpRequest from QDir::currentPath(). That is a QString, so a directory name that does not decode cleanly has already lost its original bytes before the request is sent. The viewer then looks in a path that does not exist. A QFile on the decoded name doesn't exist either, so text alone can never lead back to the real directory. The fix has to start at the source: I take the working directory as raw bytes through currentDirectoryBytes from FileLookup.h and pass it to helpRequestIn. That function keeps the decoded dir for display and also carries the bytes whenever re-encoding the text would not reproduce them. That way ordinary requests stay exactly as they were.

Other places have to follow. The encoding and decoding of the request must carry those bytes. The viewer must resolve the directory through directoryOf, both for loading the help file and for its picture directory. The test should chdir into a Latin-1 directory and call showContext. It then checks that directoryOf the received request equals the original bytes, that the request survives an encode/decode round-trip, and that the page title appears.